The generated transfer textures (box2_prtN.BMP and box2_prtP.BMP) come out at 512 × 512 texels. That size pushes each file past the engine's largest file pool, so the demo data cannot be relied on to load. The textures should be small enough to fit, and the data-folder test should expect that size.

The generator sets the transfer textures' side with kTransferSize. At 512 × 512, one of those BMP files is bigger than the largest pool the engine's file system has. The test TheRunFoldersGeneratedFilesLoadThroughTheEngine loads each generated file through the engine and checks its width, height and depth. Right now it expects 512 for both box2_prt files, which is exactly the size that does not fit. I want to halve the side to 256 in the generator, with a comment on why, rather than enlarge a pool in the engine. The engine's pools are part of what the demo is checked against, so the data has to fit them.

The test table then expects 256 × 256 × 1 for both the N and P files, with the same first two fields as before. Noise3D and enbjitter keep the values they have. The test should confirm that the files really load through the engine at the new size, not just that they exist on disk. It is probably also worth checking whether anything else assumes 512 texels, such as how the transfer is sampled.